When saving to a name that had no file, the save should not clobber a file someone else created there in the meantime. It should fail and say the file exists. Saving onto a device named as a file should also stop: writing to it loses the bytes, and it behaves differently on Linux and Windows.

On POSIX, putInPlace ignores its `replacing` flag and always calls `::rename`. That silently overwrites whatever appeared at the target after we decided no file was there. The Windows side has the same flaw, since it passes MOVEFILE_REPLACE_EXISTING. When not replacing, I want the move to refuse an existing target. The natural choice is `renameat2` with RENAME_NOREPLACE. Some filesystems answer EINVAL to that call, so on EINVAL I fall back to `link` then `unlink`. `link` also fails when the target exists, which keeps the no-overwrite promise. An error from an existing target should surface as the file existing, and the header comment on putInPlace should say so. The fsync of the target's folder after the move stays as it is.

I am also dropping `writesDevices` and the Device path. The caller should probably refuse anything that is not a regular file, because content written to a device cannot be read back. Tests should cover three things. Saving a new file while another process creates the same name must fail and leave that other file intact. Replacing an existing file must still work. Saving onto a device name must be refused on both platforms.